Several test sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments sit two spaces after the code rather than one, and a few long initializer lists and lambdas are packed onto lines the formatter would break. A formatting check or a reformat-on-save therefore changes these files. The tests should be brought into line with the formatter's output and have no other changes: every test case, string and expectation stays exactly as it is. That way, later edits carry no formatting noise and the check stays clean.

The order-file tests hold a few lines that are longer than the others. The worst is the "through a link, beside a picked folder" row in the destination-check table. The `picked` names and `listLines` text in the byte-for-byte mode test also run long. Two trailing comments, on the `bundleBody` field and after `fs::remove_all(handOff())`, are set off by two spaces. The other test files have the same problems: long `write` and `writeOrder` calls, a long `ReadCase` row, gtest name-generator lambdas written on one line, and two-space trailing comments. The current style probably wants one space before a trailing comment and a shorter line length.

I want the formatter to make these changes rather than fixing lines by hand. Hand-wrapped lines would drift again the next time someone runs the tool on the file. So the result has to be exactly what the formatter emits. That includes its odd choices: table rows split one field per line, `setTabs` entries one per line, and lambdas broken into a three-line body. I won't pack them differently to look nicer, because the formatter would undo that.

The content that matters is in the string literals. `listLines` carries Japanese text, escaped quotes, `&amp;`/`&lt;` entities and `&#13;`. The picked names include a literal `\r`. A reflow may only break a line between separate tokens, or after the `=` before an existing pair of adjacent literals. It must never split or rewrap inside a literal. The concatenated string and the `Names` vector must come out byte-identical. The same holds for the UTF-16 round-trip list with its emoji and surrogate-pair text, and for the Shift_JIS comparison array. Moving those literals onto a new line must leave their order and content alone.

Only whitespace and line breaks change here. No test names, expectations, struct fields or case tables change. The other touched files need the same pass so the whole test tree is consistent. A few other files may also need reformatting, and a run of the formatter across the test directories will show them.

To check the work, the suites should still build and pass with the same set of parameterized test names. Those names come from `info.param.name` and the row `name` fields, and none of that changes. Running the formatter in check mode over these files should then report nothing. That pins down that the formatting now matches the tool's output.